A SQL data set has two problems today. When a commit's answer is lost, the caller cannot tell whether the changes reached the database, so sending them all again on the next apply may write them twice. Closing the data set with changes still pending discards them. The data set should confirm which changes are already in the table and send only the rest. Closing should apply pending changes first and stay open if that fails. Reopening also repeats the statement preparation every time, which slows moving between records.

Right now, when a connection drops, applyUpdates keeps every change pending, and the next apply sends all of them again. That is correct when nothing reached the database. It is wrong when the commit went through but its answer was lost, because rows get inserted twice or updates land on top of changes made elsewhere. I'll record each change sent in an unanswered commit in an Unconfirmed entry: the row, whether it was a deletion, and the values sent (the new values, or the originals for a deletion). At the start of the next apply, settleUnconfirmed looks for each recorded change in the table. Anything it finds counts as written, and only the others are sent. I could have retried blindly or given up on the changes, but the first duplicates data and the second loses it. The header comment should also name EConnectionLost as the error for that case.

I'll override doClose so pending changes are applied before the rows are dropped, and a failed apply stops the close. doOpen currently prepares the statement on every open. I'll keep it in m_select as a unique_ptr, re-prepare it when it is no longer prepared, and reset it in setSql. Because fb::Statement is only forward-declared in the header, the destructor has to be declared here and defaulted in the source file. Tests should cover three cases: a lost commit followed by another apply leaves no duplicates and still sends the changes that never arrived; a failing close keeps the data set open; a reopen after setSql prepares the new SQL.